The players list is getting a "Time" column that shows how long each player has been connected, as "h:mm:ss". Sorting that column as text would put "10:00:00" before "9:59:59". It needs to sort by actual length. Players with no time, where the Steam query did not name them, should come first.

Today CompareCells knows only two orders. Text ignores ASCII case, and Integer compares the value ParseNumber gives. A duration like "1:05:12" fits neither. Text gets the lengths wrong for many pairs whose hours have a different number of digits. Integer would probably stop at the colon or misread it. So I am adding a Duration kind to SortKind and a small local parser. It folds each colon-separated part into a running total times 60 and returns -1 for an empty cell, which makes blanks sort before "0:00:00". Stray non-digits are skipped. Each part stops taking digits once it reaches a billion, so it can't grow past about ten billion, and the total is capped at 2^50, so long or garbled input cannot overflow int64.

The header comment on CompareCells needs to describe the new kind. The column definition in the main window uses it. Tests should check that "10:00:00" sorts after "9:59:59", that "0:59:59" sorts before "1:00:00", that empty sorts before "0:00:00", and that equal times compare as 0.